The Python binding's training now works on general networks, which have any layers and activations and may scale their outputs. However, the warning about desired outputs the network cannot reach still assumes every output is logistic and unscaled. Training a network with a linear output layer, or with output scaling, on targets outside 0 to 1 raises a misleading UserWarning. If warnings are turned into errors, training is refused outright.

The warning should appear only when it is true, which is for an unscaled logistic output layer. The train docstring should also say that desired outputs and errors are in the units evaluate gives.

Today WarnOfUnreachableOutputs takes a FeedForwardNet. It returns early when the data's input or output count does not match the net. Otherwise it asks FirstUnreachableOutput for the first desired value outside 0 to 1 and raises a UserWarning naming it, such as "desired[0, 0] is -1, ...". With warnings as errors, that stops training. This was correct while every network was logistic, but the handle now holds a Network with per-layer activations and a scaling. A linear or other output layer can reach values outside 0 to 1. Output scaling also moves the range, because training maps desired outputs into the network's own units, just as it maps inputs. The warning therefore fires on perfectly reachable targets.

I'll change the parameter to const Network& and use InputCount() and OutputCount() for the fit check. I'll also add two more early returns: one when Layers().back().activation is not Activation::kLogistic, and one when GetScaling().outputScale is non-empty. I considered working out the reachable range for each activation, and for scaling, mapping the bounds through the scale. That would be more precise, but it means duplicating knowledge of each activation's range and of the scaling maths in the binding. Staying silent is honest: only the case we know exactly gets a warning. Rows that do not fit the network are still left for Train to refuse.

FiniteDataSetOf also moves out of this file's anonymous namespace into the shared conversion helpers, beside DataSetOf. Other bindings, probably the scaling ones, will need data refused for NaN and infinity in the same way. Its behaviour does not change. This file needs the network.h and activation.h includes. The train docstring's closing text should say that the warning applies only to logistic, unscaled output layers. It should also say that desired outputs and errors are in evaluate's units. The module docstring and the NetworkHandle changes go with this.

Tests should pin down several cases. A logistic, unscaled network trained with a -1 target still warns, with the same message, and with warnings as errors it does not train. A network with a linear output layer trained on the same data gives no warning. A logistic network with output scaling set gives no warning either. Mismatched shapes still reach Train's own error rather than a warning. The NaN refusal for inputs and desired should still name the array.